Each test suite builds its own scratch folder from the process id and the test name. That name can repeat, for example when pids are reused or runs share a temp area, so tests may inherit stale files. Scratch folders should be unique, fresh and made in one shared way.

Today the fixtures LookupProgram, BatchLookup and TableFileOnDisk each build a path under temp_directory_path() from a prefix, ::getpid() and the current gtest test name, then call create_directories. The CLI fixture's comment says the pid keeps concurrent checkouts apart. But pids are reused, and separate process namespaces can share a temp folder. create_directories also accepts a folder that already exists, so a collision or a leftover from a crashed run gives a test a folder that is not empty. The same logic is copied three times with small differences, so fixing it in one place would leave the others wrong.

I will add one helper, kelvarin::testing::NewTempDirectory(prefix), in a shared temp_directory.h. It should return a folder that is newly created and does not exist before, and it should fail loudly rather than reuse one. Every fixture will call it with its own prefix, and TearDown stays the same. Once getpid is gone, the <unistd.h> includes go too. I still need to check whether the CLI files need <sys/wait.h> for other reasons. A test should check that two calls with the same prefix return different folders that exist and are empty.